Every time the scene notifies a player panel, the panel clears its plane and paints everything again, even when nothing it shows has changed. The scene sets marks, flower counts and the user over and over, so the panels keep producing repaint work and dirty areas for no visible reason. A panel should only repaint when its shown state, the pictures it is drawn from, or its place or visibility actually change. Any real change must still appear at once, including a skin picture being replaced or a seat being emptied or filled.

Today `CMJPlayer2::Draw` always clears `plane_` when there is one. It fetches `kPanelPicture` and the character picture, draws the background, character, name and counts, draws the four marks down the right edge, and ends with `plane_->Redraw()`. `Refresh` stores the user, calls `Draw`, activates or deactivates the panel depending on `user_.present`, and then always calls `Redraw()`. Nothing remembers what the plane shows, so a notification that sets a mark to the value it already has still repaints the panel.

I want to record what the plane was last drawn from and compare against it before drawing. My first idea is to compare only the member state: `user_`, `flowers_`, `offline_`, `banker_`, `ready_` and `autoPlay_`. That is not enough, because the same state can draw differently if a resource behind a name has been replaced. So I will build the whole look in one place. It holds the state, the `PictureInfo` values actually returned for the back, the character and each active mark, the surface size, and the plane's `ObjectGeometry`. I compare it with a defaulted `operator==`, which means `PanelUser` also needs one. Moving the resource lookups into that builder also lets `Draw` paint from the same values it compares, so the two cannot disagree. The marks become a fixed array of four. An off mark stays a default `PictureInfo` with no image, so the drawing loop skips it, and the order banker, ready, offline, auto-play is unchanged.

`Refresh` has a second cost. Its trailing `Redraw()` runs even when `Draw` did nothing. Draw already repaints whatever it changed, so what remains is whether showing or hiding the panel moved anything. I will take the plane's geometry before `Draw` and skip `Redraw()` when it is unchanged afterwards. I am assuming, probably correctly, that `ObjectGeometry` reflects activation. That needs a check, or an empty seat could fail to hide. When `Redraw()` does run, I update the stored look's plane geometry so the next comparison starts from the real position. If `plane_` is null, the guard is false and `Redraw()` runs as before.

There are some edge cases. `LookNow` reads `plane_` without checking it, so it must only be called after `Draw`'s null check. The stored look has to be taken after `plane_->Redraw()` so it carries the final geometry. If anything replaces `plane_` or draws on it from outside `Draw`, the stored look must be dropped. I still need to look for such places in this class. The blackboard needs the same reset in `MakePlane` and `DrawGlyphs`. I will also update the header comment to say that a plane already showing the same state with the same pictures is not drawn again.

The same kind of waste shows up in other widgets, so I will treat them alike. The blackboard clock is set repeatedly to the time it already shows, and the player list bar rebuilds its list on every user change. Each gets its own snapshot and comparison, which no longer matches whenever its glyphs, columns or plane change.

The tests should pin down four things. Setting a mark or calling `Refresh` with the same user a second time, after settling, must leave no dirty rectangle over the panel. Changing a mark or the flower count must still repaint, and the pixels must differ. Emptying a seat must still hide the panel, and filling it must show it again. Replacing a picture under the same resource name must still redraw. The list test follows the same pattern, using `DirtyRects` and a pixel comparison.